The end-to-end image source test runs a scripted host session and checks the rendered frames and the log. It never confirms that libobs actually produced frames, or how many it rendered late. The script needs a step that records libobs's frame counts to an output file, so the test can assert that frames were produced and that a lag count was reported.

The test drives the host through a JSON script of steps such as command, render and update. It then asserts on the PNG sizes and on log text, including the leak count. None of that shows that the graphics thread really ticked. A run could render a few explicit frames while libobs reports nothing. libobs exposes obs_get_total_frames and obs_get_lagged_frames, so I add a "stats" step to the player's step table. The step writes both counts as a compact JSON object to the "out" file, the same way the status step writes its record. A file fits the existing pattern better than parsing numbers out of the log.

I put the step at the end of the script so the counts cover the whole session. In the test I open stats.json from the output directory and parse it. I expect total_frames to be greater than 0. For lagged_frames I only assert that it is at least 0, because lag depends on the machine. I read it with a default of -1, so a missing key fails the test instead of passing as 0. The test file now needs the QJsonDocument and QJsonObject headers.